A run of the program can stop only at breakpoints on table rows. Users also want a run to stop when a register or a memory byte is written, or takes a given value. These watches should belong to the main window, as breakpoints do, so that every run launched from it uses them.

Right now MainWindow holds RowMarks for breakpoints and the current row, and each ExecutionWindow gets its breakpoints from it on launch. Nothing holds watches. If each ExecutionWindow kept its own watches, they would be lost when the window closes, and a memory watch set from the RAM table would have nowhere to live before any run starts. So I am giving MainWindow an orb::WatchList, parented to the window and created in the constructor beside rowMarks. I expose it through watchList(), and the header pulls in sim/watchlist.h.

Because the watches go with the table, they are cleared when TableRows emits rowsReset. In on_startButton_released the window passes its list to the run with setWatchList. The RAM table gets a context menu for setting write watches on a byte. A test should check that a launched run stops at a watch exactly as the engine's own run does, and that New or Open empties the list.